Range arguments are slow to walk under recalculation. Every time a function receives a worksheet range, the walk finds the first row through the row index and then steps past each cell left of the rectangle one at a time. It does the same again at every step down to the next row. Formulas in the same row tend to read the same few rows over and over, so this work repeats on nearly every call. Range walks should start and move between rows faster during a recalculation pass, and they must still return exactly the same cells in storage order.

Today `GetArgRange` fills the `ArgRange` and then calls the out-of-line `RestartArgRange`. For a worksheet range, that function runs `PositionAtRow(firstRow)` and then `PassCellsLeftOfRectangle`, which walks record by record up to the first column. `NextArgCellAcross` is the step taken when the cursor's record is not in the rectangle. When the record lies in a rectangle row above the last row and right of the last column, it loops on `rows->IndexedRowStart(++row)`, runs `PassCellsLeftOfRectangle` again, and returns the first record that falls within the columns. Otherwise it falls back to `NextInRange`. Both the start and the row step pay for a linear pass over the cells to the left, on every call.

The cell store now has `PositionInRow(row, column, &at)`. It answers from a per-row position memo when the row has been asked about before. When the memo holds no usable entry, it falls back to `IndexedRowStart` plus a pass before the column. It gives the first record at or after the column, or else the row's end, and it returns false when the page is not indexed or the row holds no record. That is exactly the place I need in both spots. So the start first tries `PositionInRow(firstRow, firstColumn)` and keeps the old `PositionAtRow` plus pass only for when it fails. The row step calls `PositionInRow(++row, firstColumn)` in place of the row start plus the pass. I am not building a cache on the argument side. The memo is kept per store and is checked against `chainChanges_`, so it is shared across every formula in the row and stays consistent with edits.

The row step needs care, because the position `PositionInRow` reports is not always a cell of that row. If `next.offset` is at or past `next.block->used`, the place is named by a block's end, so I break and leave it to `NextInRange`. If the record is a later row's cell left of the rectangle, I also break: the step must not treat it as in range. A record past the end of the rectangle returns null. A record right of the last column in a row above `lastRow` loops on to the next row. Because the row only grows, the loop keeps the invariant that the old `while` condition checked, and a plain `for (;;)` is enough. The step still runs only when `kCursorAfterRecord` is set. I gate it on `range.sheet` rather than `cursor.rows`, because the memo belongs to the sheet. Array chains have no sheet and keep using `NextInRange`.

`GetArgRange` runs at nearly every call, so I make the start an inline `StartArgRange` in the anonymous namespace and define `GetArgRange` after it. The public `RestartArgRange` stays as a one-line wrapper for its other callers. The inline `NextArgCell` in the header has already read the record's row and column when it sees a record outside the rectangle and before its end. So I add `NextArgCellAfter(range, row, column)` and have that branch call it directly instead of falling into `NextArgCellAcross`, which would read the record a second time. `NextArgCellAcross` becomes a thin case: it reads the record under the cursor if there is one and delegates, or else it calls `NextInRange`.

The header comments for `NextArgCellAcross` and the new declaration need to describe the memo-based step. I should also look again at any other callers of `RestartArgRange` to confirm that the in-place start suits them.

The randomized walk test should cover sheets indexed the way a recalculation pass indexes them, through `MarkFormulaCellsDirty`, so that the memo is actually allocated. The other indexed sheets keep explicit `BuildPageIndex` calls, so the fallback path stays covered. The test should also assert that the cell-by-cell lookup agrees with a scan of the whole chain in storage order. That check protects the reference itself, now that `FindCell` also goes through the memo. Walks over the sheet and over the bare chain must both match.